The text bounds check is unreliable at both ends. Ordinary rich text probably gets refused or shortened: a big table with bold cells, a table saved by Qt's own rich text editor, lists 200 deep, bold 500 deep, Hebrew or Arabic words mixed with numbers. Some costly text gets through or is caught too slowly. Examples are a table whose colspan or rowspan makes Qt build a huge number of cells, dense direction changes, extreme font sizes, and huge padding or spacing. What counts should be what Qt actually builds and lays out, not how many tags the source has. Oversized tables must be refused before Qt builds them.

Today WTextBounds::measure weighs a text on the document Qt's parser builds, and the existing tests cover only nesting: tables counted as Qt nests them, and work that grows with depth. Other tests show what users run into. Lists 200 deep and bold 500 deep were expected to fall back to plain text, and a label of 4,000 characters switching direction was refused as too long to lay out. The weighing seems to treat depth and markup as cost in a way that also catches texts people really write. Meanwhile it never asks what a span attribute or a spacing value makes Qt do.

The principle I want is that the number of tags is not a cost, and what Qt builds from them is. That splits the work into three questions. The first is how many table cells the document will hold. The second is how much shaping and bidi work the characters cause. The third is whether any geometry is beyond what Qt's fixed-point layout can hold. The cell count is the awkward one. If I simply let QTextDocument parse a table with colspan=20480 repeated over 150 rows, Qt builds the whole grid before I can refuse it. So the cell estimate has to come from reading the source before Qt builds anything. That estimate has to handle quoted, upper-case and spaced attributes, rowspan as well as colspan, a wide first row followed by narrow ones, and cells that open a table implicitly without any table tag. I will check the refusal against processor time on the thread rather than wall time, scaled by the project's patience factor. Then a slow machine stays fair to it, but building the table and then refusing it still fails.

For layout work, runs of writing direction matter more than raw length. Alef next to a digit, a Latin letter next to an Arabic-Indic digit, and explicit right-to-left overrides all break text into many runs. But ordinary Hebrew words with numbers, or Arabic words with Arabic numbers, have to stay under the work bound. The plain-text tests should hold one-direction text at or below its character count, so Latin text costs exactly what it did before. Supplementary-plane combining marks count two UTF-16 units each, so 2,047 of them on one letter must still be refused. A 2000-point span and bold 3,000 deep must be refused as well, while a 24-point title stays cheap. Padding, spacing or margins of a hundred million pixels would make Qt's layout never finish, so the refusal should say "pixels" and not pretend to be a work estimate. A plain note of about 5,000 characters stays refused by the character bound.

The edge cases for admission are unclosed rows and cells, a header with a body and rowspans, and the HTML that QTextDocument::toHtml emits for a 16 × 16 table. That output carries a style sheet and a paragraph in every cell, and it must measure as 256 cells with no refusal. These are the cases a tag-counting rule would get wrong.

Other tests have to move with this. The picture tests lose the "lists 200 deep" and "bold 500 deep" rows, and use bold 3,000 deep instead. Their direction-switching case becomes a change at every letter. A panel-link caption now shows as the rich text it was measured as, and that format decodes pictures whole, so its second small picture is refused. Panel reading should no longer reject a costly label key. Instead the panel opens, that one label shows the text shortened as plain text with a single warning, and the other labels show as written. The file-weight refusals for such labels go away. I still need to look at where the widgets pick the display format, so that it matches the format that was measured.

The tests pin down four things. Ordinary rich text has no refusal, the exact cell count and work within the bound. Oversized tables are refused quickly with a message about cells. Costly shapes are refused either over the work bound, over the character bound or for pixels. Plain texts of one direction are held to their character budget, and the rest to the work bound.